Several simulated-unit UI tests repeat the same steps to edit a spin box: wait until it is enabled, set its value, fire the modified signal, then wait for the unit's register to hold that value. The duplication makes the tests noisy. Collapse it into one shared, readable step per test.

Right now the Kor4 settings test looks up "value_fsValue1" with findItem, waits on isEnabled with QTRY_VERIFY, sets the "value" property to 42, invokes "valueModified", and then checks waitForRegister at address 30. The ROVANTA motor test does the same thing for "value_acceleration" at address 8. The sequence is identical across tests except for the key, the value and the register address. Any new page test would copy it again. That invites drift, for example a test that forgets to wait for the box to become enabled.

I'm putting an inline helper next to waitForRegister in the shared test header. It takes the key without the "value_" prefix, plus the value and the address, and returns a bool so each caller stays a single QVERIFY. A QTRY_ macro can't be used inside a bool-returning function, so the helper waits with QTest::qWaitFor instead. It returns false when the box is missing, where the old code would have dereferenced a null pointer, and also when the box never becomes enabled. The tests should still catch the register write failing and the box never becoming enabled.